Entries edited through the program's record source and entries brought in by import are read, sealed and written by two separate pieces of code. The two can drift: a text saved from the form must be sealed and bound to its row's date exactly as import does it, and rows with no date or a date that is not a day must still work. Saving over a row that has since been deleted, or whose date has changed, should fail clearly instead of writing a text sealed to the wrong date. The store's error messages are also fixed Chinese strings and should be translatable.

Today the diary-entries code works on a bare SQLite::Database. Its Writer exists only for import. The constructor prepares three statements at once, a lookup, an insert and an update, inside withStoreErrors, so building a Writer can already throw. firstOf returns a Found holding a row number and an opened text. add seals the text against date.stored() and inserts it. setText updates by rowid alone. Meanwhile the record source does its own binding with bindValue and storedText, and probably its own sealing. Every error text is a hard-coded Chinese QStringLiteral.

I want one path that reads a row, seals it and writes it, used by both the record source and import, so the Writer has to grow into that path. The record source needs more than import does. It has to read a row by rowid, learn the rowid of a row it just added, delete rows, and find the first row of a day or of the whole table. It also deals in rows whose date column is NULL, text that is not a valid day, or even a blob. An EntryDate cannot carry any of those. So I will carry the date as the bytes the file actually holds: an optional QByteArray, empty for NULL. Sealing binds to those bytes, and for a NULL date it binds to an empty array. I still need to check that readEntry opens a NULL-dated row against that same empty binding. When I take a date out of a column, a blob is copied as raw bytes. For text I call getText before getBytes, so the byte count is the count of the text. The EntryDate overload of add stays and simply converts to the byte form.

Statements become lazily prepared. Each one is an optional that is emplaced on first use, then reset with its bindings cleared every time. That way constructing a Writer cannot fail, a record source that only ever reads never prepares an INSERT, and the Writer can be moved so the record source can own it. Rebuilding each statement on every call would also work, but it throws away the reuse that import relies on across many rows.

setText gets a guard. The UPDATE matches on rowid and on "date IS ?". I use IS rather than = so that a NULL date matches a NULL date. If no row changes, I throw NoCurrentRow. This catches a row that was deleted or re-dated underneath the form, which would otherwise get a text sealed to a date it no longer has. An UPDATE that writes the same value still counts as a change in SQLite, so saving an unchanged text does not trip the guard.

The free functions forEach, count, resealAll, sealClearTexts and census take a Diary and get their connection from it. That means the header forward-declares Diary instead of SQLite::Database, and every import tool and caller has to pass the Diary. The data control should drop its private binding helpers and go through the Writer. The messages move to the store's translation context as English source strings, and the include paths move under store/.

Tests should pin several things down. add returns the new rowid. read returns the opened text, for both a sealed diary and a clear one. A row with a NULL date, or with a non-day text date, can be written and read back. setText on a row whose date was changed, or that was removed, throws NoCurrentRow. remove deletes exactly one row. firstRow finds the lowest rowid, both for a given day and for the whole table.